The fuzz check for EPUB 3 books still builds a zip archive object itself and passes it, together with a working directory, into the conversion run. Conversions now own their archive writing. The fuzz harness should run an EPUB 3 conversion the same way the front ends do, so it keeps building and exercises the real packing path.

Right now CheckEpub3Book constructs a TZipBuilder and calls RunEpub3Conversion with the request, a QuietUi, that builder and the scratch directory. The conversion side no longer takes a builder. ZipStagingTree now packs the staging tree itself from the root directory, the UI and request.threads. RunConversion and RunClassicConversion lose their builder parameter. The command line, the GUI job and the conversion tests already stop creating one. This harness is the remaining caller that still does, so it would stop compiling. It also pulls in the builder header only for that object.

I drop the local builder and call RunEpub3Conversion with just the request and the UI. I'm inferring that signature from this call site, so I still need to check it in Epub3Run.h. The header swap matters because the rest of the check probably opens the finished book to inspect entries. If so, ZipReader.h is what it actually needs. Otherwise the flow stays the same. The source file is written and the old archive unlinked first. The source is removed afterwards. A failed run must still give a non-empty reason. The fuzz target itself is the test: it should still build and report no new failures.